When a saved controller project with drives on several axes is replayed, only axis 1 is loaded back as a saved project. Every other axis is treated as though the user had picked it by hand. Each axis with a drive should be restored from the project the way axis 1 is, so the report lists its correct part numbers straight away.

In replay, the loop over axes 2 up to the smaller of Total_Axes and the combo's listCount skips axes without a Drive_Name. For the rest it only calls setListIndex on cmbAxis. That triggers the normal user-selection path, so the axis goes through the interactive handler instead of being held to the saved catalogue entries. The part numbers it reports can therefore differ from what was saved.

I want the index change to be quiet and the load to be explicit. I set the index under a FlagGuard on Loading_Lists, probably so the change handler does nothing. Then, with Loading_Project held true, I set Current_Axis to a and call form.Load_Axis with ProjectReplay::ControllerProject. That probably mirrors how axis 1 is loaded earlier. The reworded comment should say the same thing.

What follows the loop when moved is set is not fully visible to me and still needs a check. So does whether Load_Axis relies on Current_Axis in any way beyond what I assume. A test should replay a project with a drive on axis 2 or later and assert that the part numbers in the report match the saved ones. It should also confirm that axes without a drive are left untouched.